Reading a file by path hangs for good when the path is a named pipe with no writer, and reading a device such as /dev/zero never finishes. Both should fail at once with the usual file error that names the path, as a folder already does. Separately, the temporary file written while a file or package is replaced is left open across exec, so a browser started at that moment inherits the descriptor. It should be closed on exec, keep the replaced file's permissions (else 0644) as today, and behave the same for plain files and packages.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks for a folder. On a FIFO the open itself blocks until a writer shows up, so the check is never reached. A character device opens fine, but a read loop on /dev/zero never sees an end. The fstat result is also used only when it succeeds; if it fails, the read goes ahead anyway. I will open with O_NONBLOCK so a FIFO opens without waiting, then fstat and throw FileError if that fails. I keep the "is a folder" message and refuse anything that is not S_ISREG with "not a regular file". O_NONBLOCK should make no difference to reads from a regular file, so the loop itself can stay as it is.

For the temp file, WriteFileAtomic calls mkstemp, which leaves the descriptor open across exec. The package stream code has its own CreateTempBeside that copies the same naming and fchmod logic, again with mkstemp. Rather than fix both copies, I will move it into the platform layer as CreateTempFileBeside, built on mkostemp with O_CLOEXEC, and declare it in the header so the package code can call it. The package code then loses its local copy. I will do the same swap in TempFile's constructor, whose comment about mode 0600 still holds.

In WriteFileAtomic, I check that the name is non-empty before CreateFolders runs, so a path without a file name does not leave new folders behind. The helper repeats that check because other callers reach it directly. The fchmod now runs inside the helper, before WriteFileAtomic's try block. The FdCloser still owns the descriptor once the helper returns, and the error paths after that stay as they are. The comment on permissions becomes general, since it no longer speaks only of packages.

Tests should pin down three things. A file chmodded to 0600 gives a temp file in the same folder with mode 0600 and FD_CLOEXEC set. ReadWholeFile throws FileError for a fresh FIFO with no writer, which is the case that would otherwise hang the test, and also for /dev/zero. The header comment for ReadWholeFile should mention pipes and devices.